The stored map layers no longer keep one object per feature with its own values, file and line. The map window still reaches into per-feature records for the layer list tooltip and the attribute panel, so it no longer fits the layer data. The window should work against the current layer storage and show exactly what it shows today: each layer's feature count in its tooltip, and for a picked feature one row per column plus the source file and line.

Today FillLayerList builds each tooltip from `layer.data.features.size()`. ShowFeature takes a reference to `layer.features[ref.feature]` and reads its `values`, `file` and `line` directly. For the column loop it guards with `i < feature.values.size()` and falls back to an empty string when a feature carries fewer values than the layer has columns. Elsewhere the layer now hands out per-feature data through accessors such as `size()`, `Value(f, i)`, `ValueCount(f)`, `File(f)` and `Line(f)`, so this window has to go through those as well.

I turn `ref.feature` into a `size_t` index once and use it for every lookup, so ShowFeature no longer holds a feature reference. The count comes from `layer.data.size()`. For each column I ask `layer.Value(f, i)`. The explicit bounds check goes away only if that accessor already returns an empty value past the feature's last stored value, and I still need to confirm that, because the old fallback has to survive. `File(f)` probably returns a view rather than a `std::string`, so I wrap it in `std::string` before handing it to `QString::fromStdString`. `Line(f)` goes into the "%1行目" argument as before. The early return for an invalid ref or missing scene stays where it is.

A test should pick a feature with fewer values than columns and check that the missing cells come out empty rather than reading past the end. It should also check that the tooltip count matches the number of features in the layer, and that the file and line row reads as before.